The soak bench and the chart-cost benchmark each hand-build the same setup: a virtual bus with a board plugged in, the main window with every panel shown, a chart window, a wait for the board to attach, and the key sound turned off. The teardown order matters and is easy to get wrong. I want one shared bench fixture so the two cannot drift apart.

Today both benches declare a VirtualHidBus and plug a TVirtualBoard into it. They make a QtGuiThread and a TForm1 on that bus and call ShowAllPanels. They make a TChartWindow, show the main window, call RunUntil on app::BoardAttached, and clear protocol::KeySoundArmed. At the end each one resets chart and then main by hand so the windows die before the bus. I will gather all of that into one non-copyable class in the bench feed module. Its members are declared in the order Bus, Id, Gui, Main, Chart, so the reverse destruction order takes the windows down before the bus. Its destructor also resets Chart and then Main explicitly.

The constructor shows only the main window. It leaves the chart hidden, because soak sets the span before showing the chart and the chart-cost bench wants to time it hidden first. Attach failure goes into a public Attached flag rather than a throw, so soak can still print its message and exit 1. The chart-cost bench ignores the flag, as it does now. The header needs QtGuiThread, memory, and a forward declaration of TChartWindow. The callers lose includes they no longer use. A good check is that soak still attaches, its verdicts still hold, and nothing crashes at teardown.